A restore should refuse to start while another restore is running. Today, though, any process that creates the single-instance name first, even one run by an ordinary user, silently stops an administrator's restore. Only a real concurrent restore should block it.

At start-up, WinMain calls CreateMutexA with initial ownership on "SURVIN_RESTORE_MUTEX_2008". If GetLastError reports ERROR_ALREADY_EXISTS, it returns quietly. Otherwise it releases ownership at once and keeps the handle open as a KernelHandle. So the only test is whether the name already exists, no matter who made it. A plain user who creates that name turns every later restore into a silent no-op, including an administrator's. I want the check moved into a small wrapper that takes the wide name, keeps the lock for the life of the process, and answers one question: is another restore running? Whatever rule it uses to tell an unprivileged holder from a real instance then lives in one place, not in WinMain.

A test should pin down three cases. A second restore still exits early. An administrator's restore goes ahead when the name was taken first by a user. The lock holds until exit. Separately, I am dropping checkHiveLoads and isHiveOfInstallation. The tests move to checkHive with the backup folder as scratch parent, the way the restore checks.